Several GUI test fixtures make "kestrix" the default decorator in SetUp and then call kxGuiDefaults_release in TearDown. This throws away whatever defaults the application had set, so later tests run with different defaults. Each test should get the kestrix look and afterwards leave the previous decorator in place.

Right now the VectorWidgets, PopupWidget, SpinBoxTest and ToolButton fixtures each call kxGuiDefaults_setDecorator(kxBaseDecorator_newDecoratorFromName("kestrix")) in SetUp. In TearDown they call kxGuiDefaults_release. That release does not undo the one change the test made. It drops the global defaults entirely, so the next test starts from a state the application never set up. Order-dependent failures follow from that. I'd rather not write a save-and-restore pair into four fixtures by hand, so I'll put it in a small RAII class next to kxGuiTestLoop in the shared test helper. The constructor takes kxGuiDefaults_getDecorator and refs it so it outlives the swap, then installs kestrix. The destructor sets the saved decorator back and unRefs it.

One edge case: when no decorator was set before, I skip the restore and leave kestrix installed, because I have no earlier value to hand back. Each fixture keeps a pointer member, creates it with new in SetUp and deletes it in TearDown in place of the release call. A test should check that the default decorator after a fixture finishes is the same object as the one before it started.